Row labels read from these files can carry control characters, such as escape sequences, C1 controls or bidirectional overrides, and today these pass straight into what is shown and printed. Labels should blank such characters the same way catalogue names do, so a label cannot move a terminal's cursor, split a report line or reverse text. The cut to the longest label should count only the characters that are actually shown.

Today LabelOfLine takes the rest of the line from kLabelColumn and trims trailing spaces and tabs while it is still raw bytes. Only then does it convert to UTF-8 and cut with Utf8Prefix to kLongestLabel. No control character is touched, so an escape, a NUL, a U+0085 or a U+202E ends up in the label. The catalogue's names are about to go through BlankControlCharacters after ToUtf8. Labels should follow the same rule, so every layer shows clean text.

The order matters. I convert first, so a Windows-1252 byte such as 0x85 becomes a printable character and is not mistaken for a C1 control. Then I blank controls, which turns a tab into a space. That means trimming only ' ' is enough. Trimming happens after blanking, so trailing controls go too. The cut comes last, so it counts what is shown. A test should check a label with escapes and bidi overrides, one with trailing controls, and a long label with a control inside the first kLongestLabel characters.